Several test sources and a test-support header do not match the project's formatting style. Includes are out of sorted order, using-declarations are misordered, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes and probably trips any format check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In the battle screen test, the two includes for BattleDigitIphone_mc and BattleDigit_mc sit after the window headers and before platform/system/Random.h. The sort order wants them right after Answer.h and before MainBattle.h. The using-declarations list BattleDigitIphone_mc before BattleDigit_mc, and the formatter's ordering for using-declarations puts them the other way round. The range-for over the four Case values wraps in the middle of its initializer list. The formatter prefers to break after the colon and put the whole braced list on one continuation line. The other files have the same kinds of drift. Library.h is out of order among the platform includes, pugixml.hpp sits apart from the other angle-bracket headers, and the one-line art() and Ink::at() bodies are too long. The Ink constructor declaration, though, is split when it fits on one line.

I am fixing this by applying the formatter's output rather than hand-tweaking the style rules. That keeps the configuration as the single source of truth, and every edit here is whitespace or ordering only. I need to check that moving includes changes nothing, since these headers look self-contained and no include depends on being pulled in first. Nothing should change at runtime. The checks are that the tests still build and pass unchanged, and that a further formatter pass over these files leaves them byte-identical.